The CLI tests for compressed logs only run vestrel with every CPU it is given. With a single CPU, a compressed file is decoded between lines rather than ahead in a helper thread, and nothing checks that this path gives the same report. The tests should also cover running on one CPU, so both decoding paths are held to identical output and errors.

Today run_vestrel forks, changes into options.cwd in the child when one is set, wires up standard input and output, and execs. It never touches the child's CPU affinity. So whatever CPU count the decoder sees (probably through usable_cpus, which reads the affinity mask) is whatever the test machine has, and the one-CPU decode path goes unexercised on most machines. I plan to add a one_cpu field to RunOptions. When it is set, the child reads its affinity mask with sched_getaffinity after the chdir, keeps only the lowest CPU it is already allowed, and sets that mask. Either call failing means _exit(126), the same as a chdir failure. I pick a CPU from the existing mask rather than CPU 0, because CPU 0 may be outside an inherited mask and the set call would then fail. All of this is Linux-only; elsewhere the field is ignored.

The tests get a FileOnOneCpu way of giving the input, with its own trace name. Both CompressedLogsReportTheirText and CompressedLogErrors loop over it. For it they check the same things as for a plain file: exit status, masked summary and report, and file name and size. That pins both decoding paths to one result.